When a teams write is interrupted, it can leave side files behind next to the teams file, and "hadrok teams" has no subcommand to deal with them. Operators need a "recover" subcommand that reports such side files, with a distinct exit status when side files are waiting or one cannot be read.

The header declares each "hadrok teams" subcommand as an extern TeamsSubcommand, from teamsList through teamsRestore. The top comment records the exit convention: 0 for done, 1 for "findings" from check or "the files differ" from diff, and 2 for a refused or unreadable input. A recover subcommand needs its own declaration, and its meaning for status 1 has to be written into that comment. I am reusing status 1 for "side files wait, or one could not be read" rather than adding a new number, so scripts keep the same three outcomes: 0 clean, 1 needs attention, 2 failed.

Elsewhere I also add teamsRecover at the end of the subcommands array, since that array sets the help order. The runner includes teams_write.h and calls noteToolCommand with the program name and the command, probably so that any side files a write leaves can be traced to the command that made them. The recover definition itself still needs to be written. Tests should pin down status 1 when side files remain or one cannot be read, status 0 when there are none, and that recover is listed last in help.